When printing the window fails, the message box shows a translated headline. What follows it is the same in every language: either no reason, or a reason left in English, as happens today with refused pictures and file reads. A user printing to a pipe or to a path whose folder is missing cannot tell what went wrong in their own language.

The wanted message names the file and the reason, both in the language shown. A folder that does not exist should be reported before the window is switched into print mode. A write that fails part way must still put the window back as it was.

Today the print test for a printer that cannot start uses a path inside a folder that does not exist. It checks that Print returns false and that the window comes back: print mode 0, all tabs visible, the up-down control shown, one lambda update. The language test only checks that the box text starts with the translated headline and a newline. Nothing pins what comes after, and other strings in the file layer are fixed English reasons such as "it is a pipe (FIFO), not a regular file". The root cause is that file helpers return finished English sentences. I am moving them to a structured FileError, with a fault kind, an errno and a number such as the size limit. Each caller then builds the sentence in the user's language. Only a kind can be translated, not a sentence that is already made.

Print should then take an optional error out-parameter. It should check that the output file's folder exists before touching the window, and return "path: its folder does not exist" without a second lambda update. Because that check comes first, the missing folder no longer tests the restore path. I need another way to make the page render and then fail to write. A 16-byte file size limit set for the duration of the call does that. The test must assert that the limit took effect, so a platform that ignores it fails loudly instead of passing silently.

The menu path has to format the failure as the headline, a newline, the file path, ": ", and the reason. All of it comes from the current language. I want an exact comparison per language for the FIFO case in English, German, French and Czech, not a prefix check. That way a leftover English reason shows up.

Everywhere the old string errors were used must switch over. That covers the save and read file tests and the monitor's picture refusal, whose German sentence still carries an English reason. Save tests can then check fault kinds, such as LinkLoop, instead of text. The tests should pin down three things: restore after a mid-write failure, the early missing-folder error with the window untouched, and the exact translated text for each language.